When someone types `zoricsm -osinstall /opt/pondrel/zoricsm` in a shell, the host passes only the first word, `-osinstall`, to the service library. The path is dropped, so the install does not record the command line the user gave. Today the option and path only work together if they are quoted into a single argument. The host should treat the words a shell passes the same as that single quoted argument, so the install records `/opt/pondrel/zoricsm -start` in the run-services value either way.

Right now `main` in the host calls `exec(argc > 1 ? argv[1] : "")`, so the library only ever sees `argv[1]`. The existing test passes because `RunHost("-osinstall /opt/pondrel bin/zoricsm")` sends the whole option text as one argv element, much as a quoted shell argument would. An unquoted shell command splits the text into separate words, and everything after the first word is lost. The fix is to join `argv[1..argc)` with single blanks and pass that string. An empty command line still becomes the empty string, as before.

I could make the host parse the option and path itself, but the library already parses one option string. Rebuilding that string keeps the interface unchanged. The cost is that a path with embedded spaces, sent as one word, looks the same after joining as the same path split into words. That is fine here, since the quoted form `-osinstall /opt/pondrel bin/zoricsm` must keep producing `/opt/pondrel bin/zoricsm -start`, and joining leaves a single argument unchanged. Runs of blanks or tabs inside one quoted argument are also passed through untouched. The header comment of the host needs updating to describe the joined command line.

In the test fixture, `SpawnHost` uses `execl` with a fixed single argument. It needs an optional `more` vector and a switch to `execv` with a built argv. I'll build the argv vector and the exe path before `fork`, so the child only calls `open`, `dup2`, `execv` and `_exit`. `RunHost` forwards the new parameter. The new test case runs `-osinstall` with the path as a separate word and checks that `KESTOVA` reads `/opt/pondrel/zoricsm -start`. It sits next to the existing single-argument case, which also guards against breaking that form.